Calling FieldOfView.compute from Python on a small map is dominated by argument handling rather than by the field-of-view work. pybind11 converts and matches the seven arguments (map, viewer, radius, and the keyword-only light_walls, transparent, symmetric, out) at a cost on the order of a whole small view. Code that computes many views per frame pays this on every call. The wanted outcome is a much cheaper compute call with the same Python signature, the same defaults, comparable TypeError messages for bad arguments, and a docstring that still shows the signature.

Today compute is bound as a lambda that takes typed parameters: the map as a py::array, the viewer as a pair of int64, an optional int radius, three bools and an optional out array. Each is declared with a py::arg, and light_walls, transparent, symmetric and out sit behind py::kw_only. pybind11 then runs its general dispatcher on each call. It walks the keyword names, tries each type caster, and builds std::optional and std::pair values. For a tiny map that overhead is comparable to the view itself, so it is the thing worth cutting.

The signature cannot go back to positional-only or lose keywords, because callers depend on it. So I plan to take py::args and py::kwargs and match them myself. I'll write a small Arguments helper that takes a call name, a span of argument names and a count of how many may be given by position. It fills a fixed array of handles: positionals by index, and keywords by comparing each key against the names with PyUnicode_CompareWithASCIIString, which avoids building std::strings. I considered keeping pybind11's binding and just reordering casters, but the cost is in the dispatch itself, so that would not help. The fixed array of 8 handles is enough for the seven names in kComputeArguments. I'll note in a comment that it must be at least names_.size().

The checks should mirror Python's. More positionals than allowed raises "takes at most N positional arguments". An unknown keyword raises "got an unexpected keyword argument". A keyword that repeats a positional raises "got multiple values". A missing map or viewer raises "missing required argument". The typed accessors replace the casters. array() borrows an existing ndarray and otherwise goes through py::array::ensure, raising TypeError if that fails. cell() requires a sequence of length 2 whose items pass PyIndex_Check, so numpy integers work and floats are rejected. An integer that overflows int64 is clamped to INT64_MIN or INT64_MAX, which presumably lets cell_of report it as out of the map. optional_int treats a missing value or None as nullopt and rejects values outside int range with ValueError. flag() uses PyObject_IsTrue and falls back to the given default when the argument is absent. That keeps the defaults: light_walls is true, transparent and symmetric are false.

The order of work inside compute matters a little. I still convert the map and out before releasing the GIL, and I read every Python object while holding it. Only v.compute runs inside gil_scoped_release. out given as None counts the same as not given.

Because the binding no longer carries py::arg names, pybind11 would show a signature of (*args, **kwargs). So I put the real signature as the first line of the docstring, in the form that Sphinx and help() recognise. I also need the <array> header. Other bindings keep their pybind11 matching. If the stub files or the documentation are generated from signatures, they probably need a look.

Tests should pin down several things. Positional and keyword forms must give identical results. light_walls, transparent, symmetric and out must be rejected when passed by position. A fourth positional, an unknown keyword, a duplicate viewer and a missing map should each raise TypeError. numpy integer viewers must be accepted and float viewers rejected. An over-range radius should raise ValueError, and an out of None should behave like no out. A truthy non-bool flag, for example 1, should act as True.